Each Qt form window repeats the same wiring by hand. It routes its events to its form through the form's table, it may pass resizes on, and it holds its own show-modally hook that either runs exec or calls the test's replacement. The trace window, the story dialog and the main window each carry copies of this boilerplate. The wanted outcome is one shared way to do it, with behaviour and test hooks unchanged.

Today TraceWindow and StoryDialog each keep a ShowModalHook member and define ShowModal out of line. Each is also probably built with a constructor body that calls OnEvent with a lambda dispatching through its form's Events table. MainWindow does the same with MainForm::Events(). The ShowModalHook alias itself lives in this window header, even though the hook belongs to the base window's job. I will move the alias and the stored hook into QtFormWindow, so its constructor takes the hook and a single RunModal either calls the hook or falls back to exec(). Then both ShowModal overrides reduce to RunModal inline. The header keeps a ShowModalHook alias pointing at the base's, so callers such as MainWindow's factory still compile. I also replace OnEvent/OnResize with a templated Drive(form) that installs the dispatch lambda. It installs the resize forwarder only when the form has Form_Resize, which the trace and story forms probably lack.

One ordering detail matters. The forms are constructed with a reference to the window (form_{*this}), and Drive captures form_ by reference. So Drive has to run in the derived constructor body after the members exist, never in the base. StoryDialog can do this inline. TraceWindow's constructor stays in the source file and needs the same change there. Tests should still see the hook replace exec, and events should still reach the forms.